The form handlers still compare the rule and the space mode against bare integers. Examples are the check that skips velocity equalization for rule 7 and the orbit timer forcing the space selector to index 2. These numbers are hard to read and easy to get wrong. They should name the rule and space kind they mean, with no change in behaviour.

Today ButtonEqualizeVelocityClick returns early when world_->Rule == 7, and its comment just says "Rule 7 keeps its agents' speeds". TimerOrbitsTimer calls RadioGroupSpace->SetItemIndex(2) to pick infinite space. Elsewhere the project is moving to RuleKind and SpaceKind, through RuleOf, ToInt and helpers such as HasSuns and IsOrbitRule. The steering switch maps case 7 to SeekAssignedBySpacing. The space-mode switch treats the default, old value 2, as Infinite. So these two spots can use RuleOf(*world_) == RuleKind::SeekAssignedBySpacing and ToInt(SpaceKind::Infinite).

I keep w.Rule as the stored int and convert at the point of use rather than changing the field's type. That matches how the other call sites are written, and it leaves the radio-group indices alone. The risk is an enum value drifting from its old number. A test should pin that SeekAssignedBySpacing converts to 7 and SpaceKind::Infinite to 2. It should also check that equalizing still does nothing under that rule and that the orbit timer still selects the same space item.